When a wire trace line cannot be written, for example because the disk is full or the stream fails, the failure goes unnoticed. The trace looks complete but is missing traffic. Callers should be able to find out that writing failed and get the system's reason for the first failure.

Right now WireTrace::line formats the entry, calls std::fwrite and then std::fflush, and ignores both results. A short write or a failed flush leaves no trace anywhere. ok() only reports whether the file opened, so someone reading the trace later can't tell whether lines were dropped. I'll store the first error in a new write_error_ member, starting at 0, and expose it through a const write_error() accessor in the header. I keep only the first failure because it is the root cause, and a later errno may just be a consequence of it.

In line() I clear errno first. Then I treat the write as failed when fwrite returns fewer bytes than text.size() or fflush does not return 0. Because of the &&, a short write skips the flush. errno isn't guaranteed to be set on every failure, so I fall back to EIO in that case, which keeps the stored value nonzero once a failure has happened. I also need <cerrno>. I'm not changing the early return for a null file or empty data. Callers that should report the error still need a look. A test should cover three things: a healthy trace reports 0, a write to a full or failing stream reports a nonzero code, and the first code stays put after more failures.